The on-screen measurement test, which drags a distance across a CT slice with xdotool and checks the length label, is flaky on a loaded machine. The whole drag is one xdotool command with fixed sleeps between steps. If the viewer draws a slow frame, several pointer events land inside it, so the press, the moves and the release can be seen together, and the measured segment comes out wrong or missing. Each pointer step should take effect in its own frames before the next one is sent, however slowly the machine runs. When that never happens, the test should say which step stalled.

Right now the test builds a single `platform::run_capturing` call. It passes xdotool a chain of actions: a mousemove to the start point in the window, mousedown, two relative moves that split the drag width, mouseup, and a final move 250 pixels down. Fixed sleeps of 0.2 to 0.5 seconds sit between them. The test assumes each sleep is long enough for the viewer to render at least once. That holds on an idle machine. Under load one frame can outlast several sleeps, so the toolkit sees a press and a move, or a move and a release, in the same frame. The drag then never registers as the gesture the distance tool expects.

The fix is to tie each step to frames the viewer has actually drawn rather than to wall-clock time. `Recorder::update` already runs once per frame and takes `seen.lock`. I add a `frames` counter to `Seen` and increment it there. Then I split the xdotool chain into one invocation per action. Before each one I read the counter. After it I poll every 10ms until three more frames have been drawn. The number is three because the viewer draws three frames for each input event, and the first may have begun before xdotool delivered the event. Waiting for three later frames means at least one starts after the event. I could instead lengthen the sleeps, but that only shifts the threshold and slows every run.

Each step also has to fail cleanly. I keep `dragged` as the running success flag and set it true up front. Each step returns early if an earlier one failed, so later steps never run after a failed one. The xdotool output from every step is appended to `xdotool_output` rather than replacing it. The poll stops after 1000 tries or as soon as xdotool fails. If the frame count still has not grown by three, I append "no frames after " followed by the action name and clear `dragged`. The test then reports which step stalled instead of a confusing length mismatch. Using `args[1]` for the name is right because "xdotool" is inserted at the front before the call.

The separate `w` copy of `window` goes away, since `window` can be passed straight into the mousemove args. The relative moves stay relative, because the toolkit reads the pointer from device state while a button is held. The screenshot still comes after the last step, and the header comment should now explain the frame-based waiting.

What the test pins down is unchanged: the finished measurement's text matches the length computed from the on-screen drag and pixel spacing. The only difference is that the drag reaches the viewer one event per frame group, so a slow machine cannot change the outcome.